Graph cursors do not yet track their pixel position or redraw properly. UpdateCursorPixel changes nothing and returns 0. InvalCursorArea invalidates nothing. Cursor markers, lines and labels therefore do not move on screen and are not repainted when a cursor changes. Both functions should do their real work.

Right now UpdateCursorPixel is documented as filling in the cursor's pixel position from x and y on the first scales, with the label following. It returns 0 and nothing actually changes. InvalCursorArea promises to invalidate the cursor's pieces inside the plot rectangle and return 1 on a hit, but it invalidates nothing and returns 0. The header says the cursor drawing will fill these in, so they are placeholders.

I'm making UpdateCursorPixel compute the pixel from the first scales and move the label centre by the same delta. That keeps a dragged label's offset from the cursor point. It returns the scale's error when mapping fails, and a test should check that the error passes through. InvalCursorArea works in the current window. It invalidates the marker box only when pointStyle is not 0, plus the line pieces selected by the flag bits and the label for 0x10, each clipped to plotRect. It returns 1 only if some piece meets the rectangle.

The rest of the cursor drawing probably moves to controls/cursordraw.h, and the header comment should point there. Tests should cover pointStyle 0 with no marker invalidation, pieces that lie outside plotRect giving 0, and the label delta.